Drawing onto an indexed 8-bit bitmap is slower than it should be. Displays paint every symbol and every piece of text with the same handful of colours. Each time, the colour still goes through the nearest-palette lookup map, and the cost of hashing into that map shows up as a real expense. Repeated colours should map to palette indices more cheaply. Results must stay exactly the same, including right after the palette is changed.

Today, for indexed8 bitmaps, map_color masks the colour to 24 bits and looks it up in nearest_, an unordered_map. On a miss it scans the palette for the smallest squared_distance, stops early on an exact match, and stores the result. Every hit still pays for the map's hashing and probing, and a display asks for the same few colours over and over. I will put a small direct-mapped table in front of the map, sized as a power of two. Its slot comes from a cheap fold of the colour's three bytes, masked by size minus one. A hit returns the index straight away. A map hit or a fresh search fills the slot.

I prefer this to swapping out the map. The map stays as the full store, so a collision in the small table only costs a fallback to the map. The empty-slot value needs care. It has its top byte set, so a colour masked to 24 bits can never match it. set_palette must reset the table along with nearest_, or the old indices would survive a palette change. Tests should cover a palette change followed by the same colour, two colours that hash to the same slot both mapping correctly, and results that agree with the full nearest-colour search.